The image picker dialogs (character and scenery choice) put their three lines of text and their buttons above the image preview, but the preview always sits at a fixed offset under the title bar, so it overlaps those controls. These pickers need a clear band above the preview, while the folder line and list still follow below it. Other image dialogs must keep today's layout. Drawing clipped to a rectangle should also work the same way across the GUI.

In this file, an anonymous-namespace class `Decoupe` does the clipping for `CPLUXControlImage`. It saves the window's current view, builds an `sf::View` on the rectangle with a viewport scaled by the window size, and restores the saved view in its destructor. If the window size is zero it returns early and leaves the view as it is, and the destructor still restores it. `dessinerImage` and `dessinerGrille` each create one on the stack before `w.draw`. Because it lives in an anonymous namespace, nothing outside this file can use it.

The picker work means the preview in `CPLUXDialogImage::mettreEnPage` needs a configurable top in place of the hard-coded `t + 34`. I will add a member with default 34 and express the folder line and list relative to it, at +206 and +226, so the default gives exactly the old 240 and 260 positions. For the pickers the factory sets 105 to match `CSFMLJeuChoix::HAUT_APERCU`. Other drawing code around the pickers will probably need the same rectangle clipping. So I will move the helper into its own header as `CDecoupeVue` and not copy the class again. This file then includes `gui/DecoupeVue.h` and swaps the two uses, with no change in behaviour.

Tests should check three things. The default dialog keeps its old control positions. A picker places the preview 105 pixels under the title bar, and a negative value is clamped to 0. Image and grid drawing still clip to `ecran` and restore the previous view, including when the window size is zero.